The install run's registry journal is too coarse. When anything under a key changes, the watcher learns only the key's root and path. It cannot tell whether the key is being created, deleted with its whole tree, or just having one value written or deleted, and it never learns which value or what goes into it. So undoing a single value write means snapshotting the whole key. The watcher should be told exactly what is about to change, down to the value name and the new contents.

Today the registry watcher has the signature of a function taking a root and a path. Every write path calls it the same way: RegKey::Open with create set, RegKey::Tell ahead of each Write* and DeleteValue, and RegDeleteKeyTree. The watcher therefore has to read and journal the whole key for every change, even when one DWORD flips. It also cannot tell a tree deletion from a value write. That is the cause: the notification discards information the caller already has.

I want one struct describing the change instead of growing the function's argument list. It holds a kind (CreateKey, DeleteTree or Value), the root, the path, the value's name, and an optional RegValue for what is written, left empty for a deletion. An optional distinguishes "deleted" from "written empty string" cleanly. A separate delete flag would let the two disagree. RegKey::Tell takes the name and the optional. Each writer builds its RegValue: the text for the string types, the bytes for binary, and the number in dword for DWord. Keeping one watcher type preserves the existing threading rules in the comment unchanged.

Both registry implementations, the native one and the in-memory tree, need the same updates at Open, Tell, every Write*, DeleteValue and RegDeleteKeyTree. The journal side can then record a per-value entry holding the old and new type and data, and write a value back by type. Tests should check each kind reaches the watcher with the right name and value, that DeleteValue arrives with an empty written, and that a DWord keeps its number rather than its data text.